Some test code chains two separate assignments with the comma operator instead of ending each with a semicolon. This happens in the double-click lambda of the CasellaTesto test and elsewhere. It works, but it reads like a typo and invites mistakes when someone edits it. The tests should state each assignment plainly, with no change in behaviour.

Inside the lambda connected to CasellaTesto::doppioClic, the handler does two things: it captures `c.Modello().SelText()` into `selezionato` and stores the emitted position into `posizione`. The two assignments are joined by a comma, so they run as one expression statement. The comma operator sequences them left to right, so behaviour is correct today. The problem is legibility: a reader can easily take the comma for a slip, or break it during an edit, for example by adding a braced condition around one half. Splitting it into two statements gives identical semantics and order.

I'm not wrapping anything in helpers or restructuring the lambda. A plain semicolon is the minimal, obvious fix. Another test file has the same comma pattern, `fatto[3]` with `giudizio[3]`, and it gets the same treatment. I'd also grep the test suite for other comma-chained assignments. Nothing needs a new test. The existing checks, that `selezionato` equals "prepara" and that `posizione` falls between 9 and 16, still pin the behaviour.